When a trace file's name already exists as a symbolic link, including one pointing at a file that does not exist yet, or as a hard link sharing its contents with another file, writing the trace should not touch that other file. Each time, the trace should end up as a plain file of its own holding just the new trace, and the linked file should stay exactly as it was. Right now a pre-existing link under the trace's name is not guaranteed to leave the other file alone.

The existing tests already pin down that writeTrace replaces the file each time, including in cp1250. I need one more guarantee: what sits at the trace's name must never carry the write through to something else. If the writer opens the existing path and truncates it, a symlink gets followed and its target is overwritten. A dangling symlink gets its missing target created. A hard link writes into the shared inode. So the writer has to produce a new file and put it in place of the name, for example by removing the name first or by writing a temporary file and renaming it over. Deleting and re-creating probably leaves a short gap where no file exists. A rename over the link swaps it in one step, so I lean toward that. I still need to check how writeTrace builds its output today.

The test runs three cases in a loop under SCOPED_TRACE: a symlink to an existing file, a dangling symlink, and a hard link made with ::link, which is why unistd.h comes in. Each case removes any earlier a.txt and writes "select 1". It then checks that a.txt holds exactly that and is no longer a symlink. It also checks that the target's existence has not changed, so a dangling target is not created, and that an existing target still reads "keep me". The earlier test AFileThatCannotBeWrittenIsAnError must keep passing.